When XrayCalculatePositions rejects a bad spectrometer number or calculation mode, the error text runs the label straight into the number (for example "Invalid spectrometer number3"). The messages should read cleanly, with a space before the value, so users can tell what was rejected.

Right now the two validation failures in XrayCalculatePositions build their message as a label plus NumberText of the value, cast to int. There is no trailing space in either label, so the number ends up glued to the last word. Other failure messages nearby in the codebase build their numbers with QString::number, so I'll do the same here and put a space at the end of each label. This keeps the formatting consistent and removes the int cast. QString::number takes an int16_t through its integer overload, so the printed value stays the same, and a negative spectrometer or mode still shows its minus sign.

The checks themselves stay as they are: the spectrometer must be between 1 and TunableSpectrometersInUse(), and mode must be 0. Any test should pin down the exact text, for example "Invalid spectrometer number 0" for spectrometer 0 and "Invalid position calculation mode 1" for mode 1. That would catch the missing space if it ever came back.